Our windows are not bound to their C++ objects consistently. A form's window is made while the object is still in the base `Form` constructor, so the derived form never sees the earliest messages, and its controls are added in a constructor where its overrides do not yet apply. The About box's picture control only gets its owner pointer after creation and handles its own errors. A window that is destroyed can still point at its object. Every window of ours should reach its full object from its first message to its last. An exception should never escape a window procedure.

Today there are three separate window procedures. `Application::WindowProc` stores the object from `lpCreateParams` at `WM_NCCREATE`, sets `handle_`, and forwards to `HandleAppMessage` inside a try/catch. `Form::WindowProc` is similar. `Form`'s constructor calls `RegisterClassOnce` and then, probably, creates the window right there. `TAboutBox::ImageProc` reads its `TAboutBox*` from `GWLP_USERDATA`, but that value is only written by a `SetWindowLongPtrW` after `AddControl` returns. So the picture control gets its first messages with no owner. It also catches its own exceptions, calling `ValidateRect` and then `App().HandleException()`. None of these procedures clears the user data at `WM_NCDESTROY`, so a dead window can keep a pointer to its object and an object can keep a stale `handle_`.

The real cause is making the window inside the base constructor. While `Form::Form` runs, the object's dynamic type is `Form`. Any `WM_NCCREATE`, `WM_CREATE` or early DPI message routed through the virtual `HandleMessage` reaches the base version, not `TAboutBox` or `TTarvelF`. Derived constructors that add controls run after that, and they cannot rely on their overrides during creation. I will split construction in two. The constructor only stores state, including a new `owner_`. A public `Create()` makes the window hidden, lays it out for its dpi, and then calls a new virtual `OnCreate` where each derived form adds its controls. By the time `Create()` runs, the object is fully derived, so every message reaches the right override.

Rather than fix three procedures, I will write one template, `BoundWindowProc<T>`. It binds at `WM_NCCREATE` from `lpCreateParams`. It unbinds at `WM_NCDESTROY` by clearing `GWLP_USERDATA` and calling `Detach()`. It forwards everything else to `WindowMessage` and sends any exception to `ReportException()`. `Application`, `Form` and a small nested `TAboutBox::ImageControl` each provide `Attach`, `Detach`, `WindowMessage` and `ReportException`. `AddControl` gains an optional `param` passed as `lpCreateParams`, so the picture control is bound from its first message through `&image_`. The three copies of class registration become one `RegisterWindowClass`, which skips a class already registered. I keep that a free function rather than a member because the About box registers its image class with it too.

Edge cases matter here. A window of our class created with a null `lpCreateParams` must fall through to `DefWindowProcW` rather than dereference null. `WM_NCDESTROY` must still reach `DefWindowProcW` after unbinding. The image control's paint path loses its `ValidateRect`. That is only correct if `PaintImage` always ends its paint even when it throws, so I need to check that its `EndPaint` is owned by a scoped object. `ImageControl` holds a reference to the box, so `image_` must not outlive it. As a member of the box, it won't. The hard-coded 96 becomes `USER_DEFAULT_SCREEN_DPI`, which is the same value.

Other code has to follow. `TAboutBox` moves its class registration and `AddControl` calls into `OnCreate`. `TTarvelF` gets an `OnCreate` too. Every place that constructs a form must now call `Create()` before showing it, and those call sites still need a look. A form used without `Create()` would have no window at all.

Tests should pin down several things. A derived form should see `WM_CREATE` in its own `HandleMessage`. After `DestroyWindow`, the form's handle should be null and its window's user data cleared. An exception thrown from `WindowMessage` should go to `HandleException` and the procedure should return 0. Registering a class twice should leave the first registration intact. The picture control should paint on its first `WM_PAINT`.